Creating missing destination folders behaves differently depending on where the install is. The file-copy code keeps its own private folder-tree routine. It logs only the last folder it makes, and its callers each handle failure in their own way: one message here, a drive check there, silence elsewhere. The project's main directory code already knows how to create and record folders. All of these paths, including the plain copy, should make folder trees the same way, so that logging, bookkeeping and failure reporting match what the directories section does.

Right now this file has its own fnMakeDirTree built on fnCreateOneDir. It copies the path and skips a drive prefix or a UNC server\share root. Then it walks the separators and creates each level without logging. Only the final level gets a fnLogLine entry. fnCopyFile calls it when the destination folder is missing. Elsewhere, the install-file, wildcard-directory, copy-loop and disk-directory code call the same helper. Each of those wraps it differently: fnReportTreeFailure, a bare IDS_DIR_TREE_FAILED box, or nothing at all. Meanwhile the directory code has fnCreateDir, which does the logging and change tracking for directories the run itself creates. So the tree helper in this file goes around that bookkeeping.

I want one implementation. fnMakeDirTree and fnCreateOneDir go away here, and fnCopyFile calls the shared fnCreateDirTree from files/dirs.h with logging on. Callers that need to tell the user about a failure use the message-reporting variant, and fnReportTreeFailure goes with the duplicate. I could keep the local helper and only make it log each level. That still leaves two pieces of root-parsing logic to drift apart. It would also still miss whatever fnCreateDir records about what the run created, which probably matters for undo.

The old helper checked whether a directory exists before calling CreateDirectoryA. To keep that cost, fnCreateDir should check attributes first, since most requested folders already exist. That early return also keeps an existing folder from being logged as the run's own change. The shared tree code has to handle the same edge cases the old code did: a UNC root must never be created, a drive letter followed by a colon is not a level, a trailing separator is allowed, and a folder that appears between the check and the create still counts as success. fnCopyFile reads GetLastError right after a failure for its trace, so I need to check that the shared routine leaves the real error code in place. fnIsDirectory stays here because fnCopyFile still uses it.

Tests should cover several cases. Copying into a nested missing folder creates every level and records the run's new folders. Copying into a folder that already exists adds no log entry. UNC and drive-root paths create only the levels below the root. A failure stops the copy, and the caller still sees a meaningful error code.